Pointing Vexo_importRawDBC or Vexo_importRawLDF at a FIFO that no one writes makes the call hang. Pointing it at a device such as /dev/zero gives an input that never ends. Only regular files should be imported. Anything else should fail at once with E_FAIL and without blocking, just as a directory already does. The header comments should say so, so that callers know what to expect.

The importers go through openLexInput. Today that function fopens the UTF-8 path in "rb" mode, then fstats the stream and refuses only a directory, which on Linux opens and reads as empty. A FIFO is a problem earlier: fopen blocks until a writer appears, so the fstat check comes too late. A character device like /dev/zero passes the directory check and then never reaches end of file. Adding more S_IS* checks after fopen cannot fix the FIFO case. I will open with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. Then I clear O_NONBLOCK with fcntl and fdopen the descriptor in "rb" mode. On any failure the descriptor is closed and E_FAIL is returned.

The public header for Vexo_importRawDBC and Vexo_importRawLDF currently says E_FAIL means only that the file cannot be opened. It needs to also cover "is no regular file", naming directory, FIFO and device for DBC. The comment on openLexInput changes the same way and should promise that the call never waits for a writer. Tests should check that a FIFO with no writer returns nil and E_FAIL promptly, that /dev/zero and a directory are refused, and that a normal file still imports.